When a thread waiting for the leak list's lock, or the memory manager's lock, is killed or kept suspended while the lock's holder is suspended for a look at it, the holder stays suspended. It runs again only when some other thread comes to wait for the lock. In a host where nothing else calls the tracker or the module, the holder can stay frozen indefinitely. We want the holder to run again on its own, within about a second, with no other call needed. The tests should pin this down, and their descriptions should say what they now guarantee.

At present a waiter that has waited a while looks at the lock's holder itself by suspending it. The tests, including StoppedLookerChild and AWaiterStoppedInTheMiddleOfALookLeavesNoOneWaitingForEver here, catch the looker while it holds the holder suspended. They then kill the looker, or keep it suspended, and check only two things: that a later call (the StopLeakTracking that an unload runs) does not wait for ever, and that the list survives. Their comments say the holder "runs again", but only because the next waiter ends the stopped look and resumes it. If nothing else waits, the holder stays suspended. The cause is that the look belongs to the waiter, so stopping the waiter freezes the look halfway.

The remedy, per the header comment in the lock code, is that looks are made by a thread of the module's own. That thread starts when a wait first needs a look and is gone a second after the last one. A waiter only asks for a look and reads the verdict from the word. I prefer this to the alternative the code already suggests, having the next waiter clean up, because that depends on traffic that may never come. For the same reason, the bound on how long the holder may stay suspended should be short: one second.

In this file I add a check right after the looker is stopped and before gListGoOn is set: RunsAgainWithin(holder, 1000) must hold, with no other call into the tracker in between. Both the killed and the suspended cases must pass it. In the suspended case the looker is resumed only after the check, so the holder must be resumed by the look thread and not by the looker. I also rewrite the comments. The file header and the parent test should no longer say "in the middle of its look". They should say the waiter is stopped while the holder is suspended for its look, and that the holder runs again within a second even though no other thread calls the tracker.

Elsewhere, the helper header gains RunsAgainWithin, and CatchLookerInItsLook's wording changes. The memory manager test gets the same check, skipped when the holder itself is killed. The module-owned look thread also has to cope with thread ends under the loader lock. That is probably why the test module gains a round trip at every thread's end, and that path still needs a look.